The AES-256 (revision 6) password code leaves passwords, intermediate hashes, round keys and decrypted permission blocks sitting in stack buffers after it returns. Some functions zero a buffer with a plain memset, which the compiler may drop, and several early returns skip clean-up altogether. Every buffer that held a password, a derived key or plain text should be reliably cleared before the function returns, on success and on every failure path. The results must not change: same hashes, same keys, same error codes. This matters because the writer handles user passwords and file keys.

The revision 6 code hashes passwords through several stack buffers. In sec_r6_hash, start holds the password, salt and optional /U value. k holds each round's key. k1 and e, 30 KB together, hold 64 copies of password plus key and their AES encryption. open_key keeps the intermediate hash, sec_r6_make keeps hash and the plain perms block, and sec_r6_check_perms keeps the decrypted plain block. None of them are cleared. The one clear that does exist, the memset of file_key on failure in open_key, is a plain memset. Many paths also return early as soon as a call fails, so clean-up placed at the end would never run on them.

I want one clearing primitive the compiler cannot elide, declared in the crypto layer next to the AES functions and backed by OPENSSL_cleanse or SecureZeroMemory in each backend. I'll call it crypto_wipe and have it accept null with length 0. Both backends need it, and the other callers (setup_md5, setup_r6, cbc_once, crypto_aes_free) can use it too. I considered a scope-guard object that wipes in its destructor. The code is written in a C-like status style, though, so I'm turning each function into a single exit. Each step runs only while status is SEC_OK, and the wipes sit just before the one return. That keeps the existing error codes exactly as they are: a hash mismatch still gives SEC_ERR_PASSWORD, and a backend failure still maps to SEC_ERR_CRYPTO.

In sec_r6_hash I wipe start right after the first SHA-256, because nothing reads it again. The loop condition becomes status == SEC_OK. If that first hash fails, the loop never runs, and the two failures inside the loop set status and break. Wiping the full 30 KB of k1 and e on every call would be wasteful, and the round count varies from call to call. So I track used, the largest 64 × piece over all rounds. Since 64 pieces are always whole blocks, e_length equals 64 × piece, and used covers what was written into e as well as k1. When the loop is skipped, used stays 0, and the wipe of length 0 is a no-op. k is wiped via sizeof k. The output hash is written only on success, so a failed call leaves the caller's buffer untouched rather than half-filled.

In open_key, hash is wiped on every path, and file_key is cleared with the new primitive when status is not OK. In sec_r6_make, the early returns after the user half are folded into the status chain, so hash is wiped once after /OE, whatever happened. perms holds P, the 'Tadb' marker and random bytes before encryption, so I wipe it after the ECB call and return the saved status. In sec_r6_check_perms, I compute ok first and then wipe plain.

Edge cases to watch: sizeof must be applied to real arrays, not decayed pointers. k, start, hash, perms and plain are all locals here, so that holds. Wiping a buffer that a failed step never wrote to is harmless. I must also be sure earlier rounds' data is covered even when piece shrinks in later rounds, which is why used is a running maximum and not the last value.

Tests cannot easily see memory being cleared, so they should pin behaviour. Known-answer R6 hashes must stay unchanged. A make/user_key/owner_key round trip must return the same file key. A wrong password must give SEC_ERR_PASSWORD with file_key left all zero. check_perms must still accept a matching P and reject a changed one.